The main window cannot yet receive key commands sent from outside the application on Unix. The desktop entry point should give the window a real key-command channel, so that external commands reach the running form. Tests keep building the form without one unless they opt in.

Today main builds the QtPrompter, FontconfigFaceList and PangoTextEngine and passes them with the environment into Form1. Nothing carries key commands from outside the process. Form1 is gaining a KeyCommandChannel pointer parameter, so main has to supply one. I'll create a UnixKeyCommandChannel on the stack next to the other platform services and pass its address. It is declared before form, so it outlives the window, which matters if Form1 keeps the pointer. I'm passing a pointer, not a reference, because the test fixture passes nullptr by default, meaning "no channel". Form1 therefore has to handle a null channel cleanly.

The fixture needs a channel member that defaults to nullptr. Its start() helper then forwards that member to Form1. Tests should pin down that a form built with no channel starts and behaves as before. Where a test supplies a channel, it should check that commands arriving on it reach the form. How UnixKeyCommandChannel connects to the outside still needs a look.